If a dialogue subject is closed while one of its retorts is still ready or playing, that retort is lost. The system no longer names its speaker, and the retort can no longer be ended properly. An in-flight line should finish normally, and the scene should still learn which subject it belonged to.

Today `GetCurrentRetort` only answers while `m_bHasSubject` is set, and it checks `m_CurRetort` against `m_CurSubject`'s retort list. Closing the subject clears that state, so `WhoHasToTalk` returns `NO_DIALOG` for a retort that is still marked ready. `EndRetort` also advances `m_CurRetort` and compares it with `m_CurSubject`'s list. `CGameDialogSystem::EndRetort` reads `m_CurSubject->m_Name`, which no longer points at a live subject once the dialogue has been closed. The root cause is that the retort borrows its owner from "the current subject", and closing is free to clear that.

I could stop closing from deselecting the subject, but closing should still clear the current subject. Instead I give the retort its own owner: an `m_RetortSubject` iterator and an `m_bHasRetort` flag. `PlaySubject` sets both, and closing leaves them alone. Only `ResetSubjects` and removing that subject's record drop them, since the iterator must not outlive its record. `EndRetort` and the scene notification switch to the retort's subject. Tests should cover four things. Closing mid-retort should keep the speaker in `WhoHasToTalk`. `EndRetort` should still succeed, notify with the right subject name and reach the subject's end. `RemoveSubject` on that record should yield null. A subject with no retorts should give null right away.